The state of the slide being edited is spread out. The selection sits on the design surface, the modified flag and the undo history sit on the book list, and an object's decoded properties sit on its visual. Views and tests have to reach into each of these, and nothing ties them together. I want one place that owns the edited slide, and the window tests should drive it there. Closing the window with unsaved changes and answering Cancel must keep the window, the slide, its change and the selection. While a slide plays, the Play action should show as checked and the status bar should say how to stop it.

Today the window tests select through the surface with surface->SelectOnly and SelectAll. They read window->books().SlideModified, and they walk the history with books.CanUndo, Undo and Redo. To prove that a refused change leaves no trace, they pass books.Request a lambda that edits rect and then returns false. They read a shape's properties from surface->visualOf(ellipse)->Props, and they place a timeline bar by writing Rec.Bar_Left directly. So the tests depend on the surface's visuals and on the book list for things that belong to the edited slide. A view change can break a model test, and a direct field write skips both the history and the views.

The cause is that no single object owns the edited slide. Each TDbObject carries an untyped Visual pointer that the surface sets. The decoded properties live on the visual. Multi-statement steps are bracketed by a ChangeStep on the book list. I am moving all of this into one model of the edited slide, exposed as window->edited(). It holds the selection, the modified state, the history and the objects. Objects keep their decoded Props on themselves, and the views repaint from the model's signals. I could instead add more accessors to the surface and the book list, but the surface would stay the owner of the selection, and a refused change would still be something a caller writes into fields by hand. With named requests, the model can refuse a change before it touches anything.

That is why the refusal check becomes two real requests. requestAlignBars(BarAlignment::Series) with a single bar selected has nothing to align to. requestMove({rect}, 0, 0) is a move by nothing. Both must return false, leave the state string unchanged and add no step. The undoable count must still be 7. The bar in the play test is also set with requestSetBar(later, 3000, ...) and its result is asserted, so the timing goes through the model like any other edit.

The edge cases are in cut, save and close. After a cut and a save, the model's object list still has 2 entries, because the cut object is kept only so its undo can bring it back. The clipboard entry's field is now SlideObject, and it must not be the cut object itself. For closing, I nudge b, set the UI to answer Cancel and call window->close(). It must return false and ask exactly "Do you want to save the changes to this slide?". The model must still hold the same slide, still be modified, and still have b at its moved Left with a selection of exactly b. Then answering No must let the window close.

Playing gets its own visible state. The Play object's PlayingText is "Playing the slide: Escape stops it". The test expects that text as the last status message right after PlaySlide, before anything appears, and expects muiPlaySlide to be checked. After StopPlaying, the action must be unchecked and the last status text empty. The window source also gains status texts for pause, resume, end and stop, but those need their own tests.

Everywhere else the tests swap to the model's API: selectOnly and selectAll, isModified, canUndo and canRedo, undo and redo. The hollow-ellipse band test reads ellipse->Props instead of the visual's copy. The save-then-undo sequence must still show modified after the undo, and closing the slide must end the history in both directions. The test file now needs the edited slide's header.